The section-definition screen tests each carry their own copy of the same setup: start the test program, give the tournament a fresh database, set an opener widget named "Schedule", record every modal dialog, close leftover SecDefs windows, and open the screen with the prompter cleared. Other test files for the section screen need exactly this too. The setup should live in one shared place so each test file keeps only its own data helpers. Test behaviour should stay the same.

Right now this test file defines a Tournament struct that owns a TestProgram and an opener QWidget. Its constructor starts the program, names the opener "Schedule", points databasePath at T062026.MDB, and creates that database. It also installs a runModal hook that appends each dialog's objectName to modals, calls onModal if one is set, and returns the dialog's result. The destructor closes any top-level "SecDefs" widget and flushes deferred deletes. On top of that the struct has db(), open() (which clears the prompter and calls SecDefs::open with the opener), and data helpers such as add() and the SectionSettings writer, and outside the struct the file has a file-local el() helper for element names.

Everything except the data helpers is generic scaffolding for the section screen, and other tests probably want it as well. I plan to move it into a shared fixture header, sectionscreenfixture.h, holding a SectionScreenProgram base, and have Tournament inherit from it, keeping only add() and the settings writer. The other choice is to keep copying the setup into each test file, which lets the copies drift apart. el() moves with the rest, since element naming belongs to driving the screen.

The fixture has to keep the same member names: p, opener, modals, onModal, db(), open(). That way the existing tests compile untouched and the data helpers can still call db(). The teardown order matters. SecDefs windows must be closed and deferred deletes flushed before the opener and the program are destroyed, which the base-class destructor still does first. The existing tests pass unchanged if the move is faithful, and that is the check.